The LV2 tests, the state fuzzer and the benchmark each keep their own URI-to-URID mapping, and the fuzzer and benchmark copies cannot unmap at all. Give all of them one shared map with lookup both ways, so these test programs agree on URIDs and stop duplicating the code.

Today the header for the LV2 test helpers declares a UridMap class next to Lv2Bundle, and its source file defines it. It is a singleton that reserves URID 0 as "no URID", keeps a std::map for lookups, and exposes both LV2_URID_Map and LV2_URID_Unmap features. The fuzzer and the benchmark don't use it. Each has its own static mapUri function that does a linear search over a vector, returns index plus one, and provides no unmap. I want UridMap in a header of its own, so those programs can include it without pulling in the lilv bundle and render-session machinery that the test header carries.

This header then includes the new one. The class definitions move out of the test source. The fuzzer takes a reference to the shared mapFeature, and the benchmark calls UridMap::shared().map for the Sequence type and passes the shared mapFeature in its feature list. The build files for the fuzzer and benchmark probably need the new source file linked in, and that still needs checking. A test should confirm that mapping the same URI twice returns the same nonzero URID, that unmap round-trips it, and that a null URI maps to 0.